If the first-start address question is put off, the till still saves a settings file, just with the four address lines empty. At the next start, that file's presence means it counts as set up, so the question never comes back and the user has to edit the file by hand. The question should come back in that case. Answering it should fill in only the address and leave the other saved settings as they are. A damaged, too-short file should still be treated as damaged, not as a new installation.

Today erststart_noetig only checks whether the settings file exists. erststart_speichern sets k.einst.firma and then calls speichern(k), which writes the whole file from the in-memory settings. Re-asking when the address lines 15–18 (indexes 14 to 17) are all empty is the easy half. The trap is answering: at this point in the start the other settings have not been read yet, so a full speichern would overwrite the user's saved values with defaults. So when the file exists, I read it, check that it has at least 18 lines and that wert_lesen gives an empty value for all four address lines, and rewrite only those four lines with CRLF endings. Every other line is copied through untouched. A missing file still goes through speichern.

Sharing one helper that returns the lines (or nothing) keeps the condition for asking and the condition for writing the same. Any file that fails that check gets no write, and erststart_speichern returns false. A write failure shows a message. Files with fewer than 18 lines don't trigger the first-start question at all and are left to the damaged-file message. The test should blank lines 15–18 of a full file and check that the question is needed. It should answer with two filled lines and compare the whole file byte for byte, then check the question is gone. Last, it should cut a file to 5 lines and check that no first start is reported.